A scan can write things the user never asked this window for. A folder named on the command line is scanned at once with whatever Mark and Refresh settings were kept from an earlier launch, so it can write broken-alias sidecars and refreshed aliases unprompted. Options are also only saved when a window closes, and the last window to close overwrites what another window set later. A new window should start with the options of the window it was made from. Scans should be easy to start by picking or dropping a folder, and a long status line should stay readable.

Today the three option checkboxes are written to the settings only in viewWillDisappear, which hideEvent calls. With several windows open, that means the window that closes last decides. A window still showing flush off will undo a change another window made after it was opened. I want each option stored the moment its box changes, so hideEvent and viewWillDisappear go away. A storeOption(key, box) helper gets hooked to each checkbox. Reloading options on appearance still happens in viewDidAppear, and it sets the same boxes, so without a guard it would write those values straight back. A loadingOptions_ flag stops storing while the options come from the settings.

The launch path is the serious one. scanFolderGivenAtLaunch types the folder into the field and runs it like a Scan press, so Mark and Refresh left on from an earlier session would apply before the user has touched this window. I could turn those options off for that scan, but that would change what the user kept. Instead I add a private Writes enum, asOptionsSay or none, and thread it through a private startScan overload and scanTypedText. The public startScan(folderUrl) keeps meaning "as the options say". The launch scan passes none. While that scan runs and after it, withheldNote_ holds a sentence for the status line. It tells the user that Mark, Refresh, or both were not applied and that pressing Scan applies them. When neither option is on, the note is empty. The test should cover all four combinations, check that the note text is exact, and check that nothing is written. It should also store flush as on, because flush would empty the field and must not change what the launch scan reads.

Dropping a folder on the window should behave like the launch path: typed into the field, scanned, only reading. A drop is just as unasked-for as a command-line argument. The drop has to work over the line edit and the plain text edit too, and both of those take drops themselves. So besides dragEnterEvent, dragMoveEvent and dropEvent on the view, I install an eventFilter on those children, with acceptsDrop shared between them. A drop has to be refused while a scan or the folder panel is under way. canStartScan names exactly that condition, which canRescan already describes for itself.

For picking a folder there are two uses of the folder panel. A Browse button only fills in the field. File > Scan Folder... picks and scans, and since the user asked for it, that scan applies the options. beginFolderPanel opens the panel for both, and the existing openPanelDidEnd has to tell which one asked. I keep browseButton as a member so it can be disabled along with the other controls during a scan.

A new window should copy the options of the window it came from, not the stored ones, which may have been set last in some other window. takeOptionsFrom(source) does this. The document controller's New action has to call it, and I still need to check that code. Its test makes two windows, one whose boxes disagree with the stored values, and checks that New from each copies that window's boxes.

Finally, the status line now carries progress, counts, what the next scan writes and possibly the withheld note, so it can get long. It becomes an ElidedLabel, which replaces the QLabel forward declaration. setStatusText cuts the text to fit and puts the whole of it in the tooltip. Tests that read statusLine->text() need a look, since they may now see the cut text if the window is narrow.